Log output has no way to record a text value in quoted-printable form. Callers who need to see exactly what a string holds, including control or non-ASCII bytes, have to encode it themselves before logging. They want a single call that takes a tag and a C string and logs the quoted-printable form under that tag, with a null string logged as empty.

Today LogBase can log binary data through logBinaryData, which ends up in logDataHex, and it can log plain text through logData. Hex is hard to read for mostly-text content, and plain logging hides odd bytes. I want a method that takes a tag and a C string, runs the string through the existing encodeBytesToSb with the "qp" encoding into a tessik::StringBuffer, and hands the result to logData. Reusing the shared encoder keeps one quoted-printable implementation instead of a second one inside the logger. That needs <cstring> for strlen, and I am including DataBuffer.h as well, probably for the encoder's declaration, though that still needs a look.

A null text should not crash. In that case I skip encoding and log an empty value under the tag, so the tag still shows up. The length is cast to unsigned, so strings of 4 GB or more would have their length truncated. The method also has to be declared in the header. A test should check that a string with '=' or high bytes is logged in its escaped form, and that a null input logs an empty value.